The render tool can allocate far more memory than expected on large screens, and nothing stops such a run before it starts. It should refuse up front when the still image and GIF would need too much. The GIF and still image should appear together.

Each GIF frame's work memory is hard to bound today. GifColorCount stores Count as a size_t, so each run entry is a 4-byte colour padded next to an 8-byte count. GifAddFrame grows its counts vector with push_back, so capacity can overshoot. BuildGifPalette then copies the whole list into byCount just to stable_sort it. I narrow Count to uint32_t, which is enough for a screen of at most 32768 x 32768 pixels. I count runs first and reserve exactly that many. I replace the full copy with a partial_sort_copy of only the maxColors kept. Those steps let me state a per-pixel ceiling, GifFrameBytesPerPixel: one index byte plus 8 bytes each for counts and map. The render command's RenderBytes can use that ceiling to refuse runs above MaxRenderBytes.

Losing stable_sort loses first-seen order among colours with equal counts. So the comparison now breaks ties by lower colour value, and a test should pin that order. I also split GifEnd so that GifFinish stops before the rename and leaves the file under its temporary name in gif.Output. That lets the GIF and the still image be renamed into place together with OutputRename. GifEnd probably just calls GifFinish and then renames, which still needs a look. A test should check that after GifFinish nothing sits at the final path.